Callers of the MQTT publisher currently build the full JSON message, including a local timestamp, for every live reading and every sample. That happens even when the message is thrown away because readings are capped at ten a second or the broker is unreachable. The wasted work falls on the path that runs for each reading. Every caller also repeats the same payload assembly. The publisher should take the bare value and only build a message that actually goes out.

Right now `publishSample` and `publishReading` take a finished `QByteArray`. `publishReading` checks `connection_->connected` and the `ReadingSpacingNs` spacing only after the caller has already called `mqtt::payload` with `QDateTime::currentDateTime()`. `HeadlessRecorder` does exactly that on each `readingChanged`. I will pass a small struct holding value, unit and quantity instead, so the publisher formats the message after its early returns. I prefer this to handing over a lazy callback, which costs an allocation and hides what is sent. I also prefer it to exposing a "would it publish" query, which would split the throttling logic between two places. For samples the publisher gets `start` plus `elapsedSeconds` and works out the time itself by adding the rounded milliseconds. It still hands `&elapsedSeconds` to `payload` so `elapsed_s` stays in the sample message. I'll note that a start fixed to its UTC offset is cheaper, since a local time looks up its offset for every message. Both paths end in one `send` helper that differs only by the retain flag. Probably `<cmath>` is needed for `std::llround`.

The recorder and the broker test need updating to the new signatures. The test should still see `"value":1.25` and `"elapsed_s":0.5` on the sample topic. A second reading 50 ms after the first must be skipped, and a sample published while unreachable must be dropped without a second `unreachable` signal.